When a live process's program file has been deleted or replaced on disk, its main executable cannot be loaded for symbols. Its mapping path ends in " (deleted)". Opening that bare path would find nothing or a different file. We want the running program read through the process and shown under its original name, so that its separate debug file can still be found.

Today vx_pmap_bf takes the asset path and, if it is absolute and usable, calls vx_bf_open. That goes through vx_bf_open_md: it applies the sysroot, and create() names the object with realpath of the opened path. For a deleted program the mapped path carries the kernel's " (deleted)" suffix. Even with the suffix stripped, the path names some other file or none. The process still holds the real one through /proc/PID/exe. If I open that link, though, realpath gives the bf the link target rather than a usable name, and the debug-file lookup depends on that name.

So I'm adding vx_bf_open_as(source, path, ...). It opens source without the sysroot, stores path verbatim as bf->path, and fails if the name does not fit. I'm factoring the read-and-pair tail out of vx_bf_open_md so both entry points share it. In pmap, I only take this route for a VX_TARGET_PROCESS target, and only when readlink of /proc/PID/exe equals the asset path exactly. Otherwise I fall back to the normal route. That fallback still rejects the asset if it is non-absolute or marked unusable, and still sets VX_BF_F_NO_SYSROOT for sysroot assets. I will never open the bare stripped path. A test should pin down that a deleted executable's bf carries its original path and pairs with its debug file.